The nutrient catalogue keeps each nutrient's name and unit in arrays that are separate from the database schema's column names and USDA numbers. The four lists must stay aligned by position and can drift apart silently. Each nutrient's column, number, name and unit should be described in one place, so the catalogue, the finder choices and the schema cannot disagree.

Right now this file defines nutrientNames and nutrientUnits, each indexed by catalogue position. The schema file separately defines foodsNutrientColumns and foodsNutrientNumbers in the same order. Nothing ties the four together except that comment, and finderChoices walks them in parallel by index. The schema now gets a single foodsNutrients table of structs carrying column, number, name and unit, including the program's own spellings such as "Vitamine C". So the names and units here go, and the header makes nutrientCount equal to foodsNutrientCount and includes the schema header. I could keep thin wrappers that forward to the struct fields. That would leave two ways to reach the same data, so I remove the arrays and point callers at foodsNutrients[i].name and .unit. Any other user of nutrientNames or nutrientUnits probably needs updating too; I still need to look for them.

detailColumns stays here as a literal string, with its two CR LF breaks, because it is the exact select list the program sends. I won't build it from the table, since that would lose the breaks. Instead I extend the comment to say tests check that it names the catalogue's columns in order. That test should split detailColumns on commas, trim the line breaks, and compare the first 25 entries with foodsNutrients[i].column. basicLabels remain literal names and should still match entries in the table.